When the main window's X window is destroyed from outside, with no close request first, the program does not treat it as a close. The close handler's save never runs, the program keeps going with no window, and later updates to controls can touch widgets that no longer exist. Such a destroy should act like closing the window: save once, then end cleanly.

Right now ConnectWindow hooks "delete-event" but not "destroy-event". OnDelete asks the form's CloseQuery and, if that passes, calls Application->Terminate. A "destroy-event" on the window gets no handler at all. So if the window is destroyed from outside, the save in the close handler is skipped and Terminate is never called. Worse, Peer::Update and ShapePeer::Update go on queuing redraws and setting properties on widgets GTK is tearing down. I will connect "destroy-event" to a new OnDestroyed handler. It sets a gone flag first, then runs CloseQuery and ignores its answer, because the window cannot be kept. Then it terminates and returns FALSE so GTK carries on destroying the widgets.

The flag has to be set before CloseQuery. The save may change controls, and that would reach the update paths. So both Peer::Update and ShapePeer::Update bail out when WindowGone() is true. One flag on the widgetset is simpler than walking every peer to clear its widget pointer. I also want to keep the open message box in a member. A box that is open when the window dies probably needs closing so its loop can return, and where that gets handled still needs a look. A test should fire a destroy on the window and check three things: the save runs exactly once, Terminate is called, and no widget is touched afterwards.